The core's ID, "-2147483648", is written out separately in several places: the memory-status event, the status file writer and the module-settings reader. Each of the first two also builds its XML in its own way. These copies can drift apart. I want one definition of the core ID and one shared way to build these documents, so the event and the status file always agree on the ID text.

Today `publishMemoryStatus` builds its document by hand. It appends the declaration node directly, allocates the `qDVR` and `Memory` elements itself, and uses a local lambda that copies every value into the document pool. The ID goes in as the literal "-2147483648", and throttling comes from a raw `throttling_` load compared to 0. The status writer has its own private builder and a string `kCoreId`, while the settings reader keeps an `INT32_MIN` constant under the same name. There are three spellings of one value and two ways of building the same kind of XML.

I'll move the builder, with a declaration helper, into the shared xml code, and define the core ID once as an int32 there. Writing that ID through `number` formats `INT32_MIN` as the same "-2147483648", since widening to int64 doesn't change the digits. `number` still copies `Time` and `mseTime` into the pool. The literals "1"/"0" can be views, and they contain no NUL, so truncation at NUL doesn't affect them. For throttling I'll use `isThrottling()`, which probably wraps the same relaxed load; that needs a check. The settings reader should compare against the shared constant, and its index extraction via `logIdOf` should give the same result as the old mask-and-shift. A test should pin down that the compact memory payload text stays the same and that the status file's ID attributes are unchanged.